The benchmark that compares our make and install against cat and tar fails on large mods. For each comparison it passes every file of the mod to cat, and to tar when creating the archive, as arguments on a single command line. A mod with around 200,000 files goes past what one command line can hold, so those baseline processes never start and the comparison is useless at exactly the sizes we care about. cat and tar must handle mods of any file count. When a run fails, the failure message must also stay readable rather than printing the whole file list.

Each Mod today carries relFiles, a QStringList of every file's relative native path. makeVsCat builds the cat argv by appending that whole list after /bin/cat. installVsTar does the same after "/bin/tar -cf <tar>". Both argvs go to runProcess, which starts the program through /usr/bin/time, so the list becomes one exec call. With 200,000 paths the argument list is far too long for the kernel and the exec fails. runProcess then reports "failed:" and joins the entire argv into that message, which means a screen full of paths.

The fix is to stop putting the paths into argv and write them to a file once, in makeMod. I change relFiles from a list to the path of a list file, root/name.files, with one relative path per line. The file ends with a trailing newline so the last entry is terminated like the others. makeMod already writes the name.list entries file next to it, so the pattern fits. tar can read names straight from a file with -T, so the create step becomes "/bin/tar -cf <tar> -T <relFiles>", still run from mod.folder so the relative paths resolve. cat has no such option. I run it through /usr/bin/xargs with -a to read the list file and -d set to a newline, which splits only on newlines. xargs then starts /bin/cat as many times as needed, each with as many files as a command line holds. Every cat writes to the same stdout, so the output is still all files concatenated in order. The working directory and the output redirection to cat.out stay as sideBySide already sets them up.

I could have split the list myself into fixed-size chunks and run several cats, but then the timed run would be several processes, and the memory report would cover only one of them. Running xargs keeps it a single process under /usr/bin/time. The time report probably then reflects the peak of xargs and its cat children, which should be checked. The extra cost of xargs should be small beside the reading of the files. That cost should be mentioned in the header comment, so the comment gains a sentence explaining that cat gets its files through xargs and tar from a list.

Using newline as the delimiter means a path with a newline in it would break. The generated entries come from the mod's Files list, so that is probably not a concern, but -d "\n" at least avoids xargs treating quotes and spaces specially, which its default splitting would do. The failure message in runProcess should print only the first few arguments, argv.mid(0, 4), so that any remaining long command stays legible.

To test this, run the bench on a mod with a very large file count and confirm that cat and tar both complete. The size of cat.out should equal the sum of the file sizes. The tar archive should extract to the same tree, and a deliberate failure should print only a short command prefix.